Loading a folder catalog tree reads the catalog of each folder one after another, which is slow on trees with many folders. We want those folders read side by side. The outcome of a load with broken folders must not change, though. The error must be the one of the first failing folder in plain folder order, whatever finishes first. The load must have taken in only the folders before that one. Otherwise the message a user sees, and what the cache keeps, would depend on timing and differ from run to run.

As I read it today, the load walks the folders in plain order and stops at the first folder whose catalog cannot be read. That makes the reported error and the set of folders read fully determined. Once the reads run side by side, a later folder can fail before an earlier one. The first exception to surface would then win, and folders after the real first failure might already count as read. So the results have to be gathered per folder and then walked in plain order. The first failure gets rethrown, and nothing after it is taken in. The cache's signatures gathered ahead of time are probably kept only for one pass, which is why they are cleared when the pass ends.

The test has to make the order matter with two different kinds of failure. The first is a catalog with an unterminated quote, "\"unended\n". The second is a catalog replaced by a link, which fails with linkMessage. I put one at f03 and the other at f12 among sixteen folders, then swap them, each in its own tree. The keys are zero-padded to two digits, so plain order is the numeric order. When the link comes first, expectFolderFailure must see linkMessage. When the broken file comes first, the load must still fail, but with a message other than linkMessage. In both orders, folderReads must rise by exactly four: the root plus f00 to f02. That pins down that nothing from f03 onward was taken in.

Each tree is loaded twice, with the cache cleared before each attempt, to give a timing-dependent result a second chance to show. The two breakers are declared as std::function so a conditional can pick between them. That also needs the <functional> include. They capture tree by reference, so each breaks files in the tree of the current round.